After an acquisition method is loaded, the loader keeps holding on to the mass spectrometer part of that method, even though it only needs the duration and the data-dependent settings. That reference lingers after the load and can go stale when another method is loaded or a load fails. Loading should keep only what it actually needs.

LoadEVQMethod walks the method's devices until it finds the mass spectrometer part, and throws error 22 if it reaches kEndOfList first. After the loop it copies the device into the member mass_spec_, then reads duration_ and fills settings_. It asks for GetDataDependSvr by name through Automation, or falls back to MassSpecMethod. Nothing in this function needs mass_spec_ to outlive the call. Keeping it ties the object to the device. Because a failed load throws before the assignment, the member also keeps the previous method's device after a failure. I'll use the local device for both lookups and drop the member, so the only state a load leaves behind is duration_ and settings_.

I still need to check every other reader of mass_spec_ in the class and its header. If something outside this function depends on it, that caller should probably take the settings instead. Then I'll remove the declaration. Behaviour otherwise stays the same: it still throws when no device is found, still prefers the named member over the typed cast, and still returns false when neither applies. A test should load two methods in a row and check that settings_ come from the second. It should also check that a device answering neither route gives false, and that a failed load leaves no device reference behind.